The statement helpers always leave the query closed with its text cleared. A window that wants to show a SELECT's result in a grid therefore cannot use them and has to set up the query by hand. There is also no way to see the engine's progress while a long query runs. I want a way to run a SELECT and keep the query open on its first row for display. It should still clean up on failure and still use the tables' collation. I also want the engine's percentage reported to an optional callback while the query runs.

Today every helper in this header, including ExecuteStatement, ForEachRow and QueryInteger, goes through TPreparedStatement. It sets the text and binds the values on construction. Its destructor closes the query and clears its SQL, which is what lets one query component serve many statements. A grid needs the opposite: the data set must stay open after the call returns. Rather than write a second preparation path, I'll give TPreparedStatement a Keep() that makes the destructor skip the cleanup. OpenStatement then prepares, calls Open, and only then calls Keep. If Open throws, Keep is never reached, so the query ends up closed and without text, and the engine's error passes through unchanged. The header comment must now say that OpenStatement is the exception to the "closed with text cleared" rule.

For progress, a small RAII scope fits better than an extra parameter on each helper. While it lives it hooks the query's OnQueryProgress when the callback is non-empty, and it always resets the hook to nullptr on destruction. Tests should check that OpenStatement's rows are readable afterwards and that a failing statement leaves no text. They need a fixture with the "ComicData" database and a query. The trades tests already have one, so I'll move it into the shared fixture header as ComicDataTest, add a RowTexts helper, and derive TradesTest from it.